The main window's design figures, such as the 1965-twip client height, the 360-twip frame, the button rectangles, and the names and tips, are copied as bare numbers and strings in the core controllers and in each shell. They can drift apart. All of them should read one shared design description, so a change to the layout is made once.

In the controller, kDesignedHeight is the literal 1965 plus 360 as a float. The more/less rule compares the window height against that value alongside kLessHeight, kMoreHeight and kMoreHeightLow. The Qt window keeps its own copy of the 360-twip frame and of the client width. The core controllers and the Win32 shell also hard-code the button tops and lefts, 656 and 350. The Qt button code spells out every rectangle and tip. Each copy is a chance for the layout and the height rule to disagree. So I want one core header that every side includes, holding the client size, the frame, the button places, the labels and the texts.

Here the height becomes the sum of the header's client height and frame height, cast to float. Adding the two before the cast keeps the arithmetic the same as the literal sum. The comment drops the numbers so it cannot go stale. I leave kLessHeight and the other thresholds alone, because they are rule values and not part of the design. A test should check that kDesignedHeight still equals 2325 and that the more/less decisions do not change.